Every test that drives the panel against the simulated board on a pseudo-terminal builds its own board and panel session and wires them together by hand. Each file also repeats its own small helpers. The setups have drifted apart. For example, the fault tests never run the panel's form-load step, while the session and control-socket tests do. I want the fault tests to start from the same live setup as the others and connect the way the operator does. Then a fault seen there means the same thing it means elsewhere, and a setup fix lands in one place.

Today the fault test fixture owns a `pty_board` and a `panel_session` itself. In `init` it makes both and hands `session->core()` to a fresh `panel_controller` with a `watching_view` attached, and `cleanup` tears them down in reverse. No test here ever calls `Form_Load`, so the window logic under test skips the start-up step the real window runs. Every connect names the port explicitly, mostly `board->slave_path()`. The other live-board test files carry the same board and session setup, each slightly different, along with duplicated helpers such as the frame filters and the stale-socket makers. The control-socket, session and CLI tests are moving onto a shared live-board rig, and this file should use it too rather than keep a private variant.

I'll replace the two owned objects with a single `testing::live_board_rig`. I'm keeping this file's own `panel_controller` over `rig->core()` rather than taking the rig's panel, because these tests watch a specific view: `messages`, `losses`, `times_state_shown` and `times_off_shown` come from `watching_view`. That means the presenter is still built and has the view added here. Then I call `presenter->Form_Load()`, so the fault tests see the controller in the same state as the session tests. In `cleanup` the view is removed and the presenter reset before the rig goes, because the controller refers to the rig's core and must not outlive it.

To keep the bodies readable, I'll add a small `board()` accessor returning `rig->board()`. Every `board->` that stays becomes `board()`, and `session->` becomes `rig->session()`, except that `session->core()` becomes `rig->core()`. `connect_to` gains a default: an empty port means the rig's own port. It still sets the port's text and clicks connect, as the operator would. The link-based tests still pass their symlink path explicitly. The refused-port tests that hand `board().slave_path()` to a helper process keep doing so, since that path is what the other process opens.

`disconnect_while_unplugged_stops_the_retries` clicks `open_comm_Click` blindly to disconnect. That button toggles, so if the panel were already not connected, a blind click would try to connect instead. I'll give it a `disconnect_panel` helper that clicks only when `logic().connected()` is true. The test's real claims stay the same: the caption reads "connect" and the session's timer is no longer active. Whether `connected()` still reports true while the port is lost is worth a look. If it reports false, the helper would skip the click, and the test would then depend on the lost port alone leaving the caption at "connect" and the timer stopped.

Adding `Form_Load` may change what a test sees before connecting, for example the initial captions, or messages the view collects. `expect_refused` counts exactly one message, so I need to check that form load puts nothing into `view->messages`. If it does, that count breaks. The timing-sensitive tests are tied to the poll rate rather than to setup. These are the 700 ms indicator deadline, the 295 to 305 frames over 30 silent seconds, and the 500 ms longest gap under noise. They should hold unchanged, but they are the ones to watch if the rig's board behaves differently from a bare `pty_board`.

No new test is needed. The point is that the existing suite pins the same behaviour through the shared setup: unplug costs no CPU and shows "state"; replug under the same link resumes polling; an empty read never stalls reading; a held, missing or unreadable port is refused with its reason; garbled answers never show a relay wrongly; a long-silent board comes back. The suite should pass as before, now with the form loaded.